The sample/demo data fill for the cash register session (the closed session in tbCaixa) has no expected amount, counted amount or difference. Reports and screens that show closing reconciliation therefore show nothing or zeros. The fill should provide realistic values for these fields and extreme values for them in wide mode.

Shop::fill inserts one closed cash session with opening date and time, float (Troco), closing date and time, FechadoPor and Obs. Troco, FechadoPor and Obs have a normal variant and a "wide" variant built from widestText or 999999.99, so layouts can be checked against the largest content. The session now probably carries closing reconciliation columns: Esperado, Contado and Diferenca. The fill leaves them out, so the closing report renders them empty. I'll add them to the same map, following the existing wide/normal pattern. The normal case uses 429.2 expected and 419.2 counted, giving a difference of -10.0. That matches the Obs text about a missing coin and exercises the shortage display.

For the wide case I use -999999.99 for Diferenca, not the positive maximum. The negative sign adds a character and is the widest plausible rendering. This is an intentional width test value and does not equal Contado minus Esperado. Keeping Diferenca consistent with the other two values in the normal case makes the sample believable.

I still need to confirm that these column names exist in the tbCaixa schema, or the insert will fail. A test should check that the filled row has these three values and that wide mode yields the negative extreme.